When a manifest repeats a key inside a section, or opens the same section twice, the compiler should still produce exactly one replacement and one download for that name. Nothing today pins this down, so duplicated entries could slip into the update lists unnoticed.

The compiler tests already cover how the task hands over its lists only on success. They do not cover a manifest where a name appears more than once. The real case I have in mind is a [main] section that defines x twice, then a [delete] section, then [main] again with a third x, all using the same hash of NEW. Depending on how the manifest reader merges sections and keys, this could give one entry per occurrence. A downloader would then fetch the same file several times or apply it twice.

I am adding a test rather than guessing at the parser. It should check that compile() succeeds, that replacements and downloads each hold exactly one item, and that the download is named "x". Which of the three values wins is not something I want to fix here. The logging change in the patch helper is unrelated.